The per-file update lock does not keep out a second holder inside the same process. On Windows, a second lock on a file that a thread already holds is granted at once, so two writers in one program can update the same settings file together. Any spelling of the path, such as a different case, should count as the same file. A second holder should wait and time out with the usual "locked for too long" reason until the first releases, while other files stay free. Leftover work files from killed processes should be cleaned up, but never one that is still open.

Today UpdateLock::acquire hashes the full path into a Local\brindle-update- name, calls CreateMutexW and waits on the result with WaitForSingleObject. A negative waitMs means INFINITE, and WAIT_OBJECT_0 or WAIT_ABANDONED counts as success. That works between processes. A Windows mutex is recursive for its owning thread, though, so a second UpdateLock on the same thread gets the mutex straight back and both believe they hold it. Nothing in-process keeps them apart.

I could try to detect ownership through the mutex itself, but the system gives no cheap way to ask who owns it. I prefer a process-wide table, guarded by a std::mutex, that maps each held mutex handle to its name. Under that guard, acquire checks whether the name is already held here. If it is, acquire sleeps and retries, starting at short steps and doubling up to 50 ms, until a deadline taken from GetTickCount64. Short first steps suit locks that are held for a millisecond or two. Once the name is free here, it creates the mutex, records it, and spends only the remaining time waiting on it for other processes. On timeout or failure it must drop the entry, close the handle and reset handle_ to -1. I capture GetLastError before any of that cleanup so the error reason stays correct. Release, and probably the move operations, must also remove the entry.

The test needs several checks. A second lock on a differently cased spelling of the same file, Größe.ini versus GRÖßE.INI, must fail with "locked for too long" and leave the lock not held. This relies on the path being folded before hashing, which I should confirm. A different file must lock immediately. After release, the second lock gets through with a zero wait. A moved-to lock still counts as held and keeps the first out. For the sweep, I still need to check how removeStaleWorkFiles decides a maker is gone. A plain leftover work file must vanish, one held open without delete sharing must stay, and an unrelated Settings.ini must remain.